When a user logs in or uploads, the message pane gives no sign that anything is under way. A large upload can run for a long time while the pane still shows the last status, such as "登陆成功", so the user cannot tell whether the program is working or has stalled. The pane should show that a login or upload is running and, for uploads, how much of the request body has been sent. When the run ends, the pane should show the status that is current at that point. Workers that report progress often must never be held up by the interface thread.

Today the window interface lets workers set a status text, show a notice, write the clipboard and start workers. Nothing in it describes an operation that is still running. A worker can only overwrite the status text, and it has no way to report how far an upload has got. I want the interface to model a run directly. begin_activity takes a kind, which is either login or upload, and returns an id that is never 0. activity_progress takes the id plus sent and total byte counts. end_activity takes the id. The pane texts themselves belong to StatusBoard, so the Qt window and the test fake render the same way.

There are a few edge cases. Several runs can overlap, so set_status_text has to keep its text without showing it while any run is still going, and the pane goes back to the last stored text once the last run ends. Ids nobody knows about are ignored. Progress callbacks fire very often and from the request's own thread, so activity_progress must return at once, and the pane only needs to follow at most ten times a second. To keep workers from forgetting to end a run, I am adding a small RAII wrapper, StatusActivity. It begins the run in its constructor and ends it in its destructor or on an explicit end(), and it uses id 0 to mean that the run is already over, which is why real ids are never 0. The contract is that a worker sets its final text first and ends the run before it opens a notice, so that a modal notice never sits over a pane that claims the run is still going.

Both QtWindowServices and FakeWindow have to implement the three new methods. The fake can also record the calls, what the pane shows, and how many runs were active when each notice opened. Tests should pin down several things. Progress updates reach the pane within a tenth of a second. Ending an upload that set no text of its own restores the earlier text. A login's own text shows once the login ends. Progress calls return even while the interface thread is not processing events.